The terminal can only draw code page 437 bytes. Text with characters outside that set, such as wide East Asian characters or letters with combining accents, cannot be shown as the user wrote it. Typed characters that CP437 lacks are also lost on input. The terminal should display such text in the right cells: a wide character takes two cells, and marks join the character before them. It should also report non-CP437 typed characters, so editing and viewing Unicode text works.

Today the Terminal interface has only Write, which takes CP437 bytes. Each byte fills one cell and moves the cursor on, wrapping at the end of a row and stopping at the last cell of the screen. Nothing tells a caller how wide a character is, and there is no way to pass a non-CP437 key through ReadKey. I am adding a virtual that takes a u32string_view and follows the same cursor rules. A wide character uses two cells. A zero-width mark attaches to the preceding cell, and a leading mark with no character before it is skipped. A wide character that lands in a row's last column becomes a blank instead of being split across rows. I am not widening Write itself, because every existing caller passes CP437 and should keep doing so.

For input, I am adding TypedChar with a default of 0, so terminals that never report it still compile. Both the memory and ncurses terminals need WriteText. I am factoring their wrap logic into an Advance helper shared with Write. ncurses also caps the number of marks it keeps per cell. Tests should pin down: the blank shown for a wide character in the last column, mark joining, the empty second cell, the stop at the screen end, and PushChar choosing between a CP437 key and kKeyTypedChar.